The parameter table for WideBoundsTest in the stroke bounds tests does not match the formatter's output. Several BoundsCase entries sit on one line that is probably longer than the project's column limit, and the two cone cases are wrapped by hand in a style the formatter would not choose. A formatting check or a routine reformat of this file therefore produces noise. I want the table laid out exactly as the formatter would lay it out, with every case, name, width, point list, rounding flag, expected box and pixel count left exactly as it is today.

The INSTANTIATE_TEST_SUITE_P call for Strokes and WideBoundsTest lists its cases through testing::Values. Most BoundsCase entries sit on one line each. The long ones, such as "width 5 keeps the end pixel", the two "even width" cases and "zero length: the tip alone", run past what the formatter allows. The "cone, width 3" and "cone, width 4" entries are split by hand after the rounding flag, so the expected box and the count sit on a continuation line. None of this changes behaviour, but it is not what the formatter emits, so any formatting pass on the file shows a diff here.

I will let the formatter's layout decide rather than invent a hand-wrapped style. A hand layout would differ again on the next reformat. Where an entry overflows, the formatter breaks right after the opening brace and keeps the arguments together on the next line. Short entries like "rounded corners", "1 x 1 box: the tip alone" and "zero-width box: nothing" already fit and stay on one line. The cone cases hold a three-point list and a box, so their arguments don't fit on one continuation line. The formatter then puts each argument on its own line, aligned under the first one. That looks taller, but it is the stable result, and it makes the expected box and the 1670 and 2306 counts easy to spot.

The one real risk is changing a value while moving text around. A misplaced brace could turn the point list into a different initializer, or swap the box and the count. I will check every field against the current entries: the widths, the point lists, the true or false flags, the boxes, and the counts 0, 21, 1670 and 2306. No other code needs to change. To confirm, I will rebuild, run the suite and see the same nine cases pass with the same names. I will also run the formatter over the file to confirm it now reports nothing to change.